The library's all-in-one header does not yet make the new enclosing-sphere type (Kv3dBSphere) or the point-comparison header available. Code that includes only that header cannot build or update a sphere around points and must hunt for extra includes. Everything public should come through that one include.

This header pulls in the library's public headers in alphabetical order: Kv3dBBox, then Kv3dCartesCoordSys, and later Kv3dPoint followed by Kv3dRay. Kv3dBSphere is now a public type. Kv3dBBox can be built from it, grown by it, and tested for containment and intersection with it. The bounds command prints a sphere, and the new sphere test includes the all-in-one header, a detail header and an oracle header, yet uses Kv3dBSphere directly. So the all-in-one header has to bring in Kv3dBSphere. It also has to bring in Kv3dPointCompare, which is probably public too, though I should check that it is meant for users. Asking callers to include each header separately would defeat the point of the all-in-one header.

I will put each include in its alphabetical slot. Kv3dBBox's header only forward-declares Kv3dBSphere, so the order should not matter, provided each header compiles on its own. That is worth confirming for both. A test should pin that a unit including only the all-in-one header can construct a Kv3dBSphere and call update_bsphere on it. The new sphere test largely does this already.